Today every configuration read on the running server scans the whole text file again. Settings loads, address lists and lucky names each reread it on their own. Rewrites always go through one fixed neighbour name, the path plus "~". A stray entry left under that name, such as a link, a directory or an old file, can block a rewrite or be written through.

The server should answer repeated reads from memory while the file on disk is unchanged. Edits made outside the server must still be seen at once, even within the same second. Stray entries must not disturb rewrites, and rewrite failures should be reported.

Right now `config_get(srv, …)` and the server's `setting_int` simply forward to the path versions, so each call opens the file and parses every line. `settings_load` works around this by calling `config_read_lines` once and using `config_find` on the local copy. However, `address_list_load` and `draw_lucky_names` run afterwards and probably go back to the file. Writes build their output in `rewrite_for_key` and go through `path + "~"` plus a rename. Because that name is fixed, whatever already sits there decides what happens.

The file has to stay the only state, because operators edit it by hand. So I keep an index of it, a `ConfigIndex` on the server. It holds the bytes, the parsed lines and a map from each key to its first line. I trust it only while a `FileIdentity` of device, inode, size and nanosecond mtime matches a fresh stat.

Identity alone is not enough. An editor saving in place within one tick of a coarse clock keeps the same inode and mtime, and possibly the same size. Until the file's mtime is at least `kSettleNanos`, one second, behind the real-time clock, a use rereads the bytes and compares them. After that the `settled` flag lets a matching stat suffice. I use `CLOCK_REALTIME` and not the server's clock, because the file system stamps real time and tests drive the server with a `ManualClock`.

I considered simply keeping the local-vector trick in `settings_load`. It does not cover the address lists or the lucky names, which read through the server. A `ConfigPin` instead makes the view look at the file once and serve keys from memory until the pin ends. The server's own rewrites update the index directly with the identity of the file they just renamed into place, so a pin never shows stale data from our own writes.

There are several edge cases. The map stores `string_view` keys pointing into `lines`, so copying the index would leave them dangling; copy and assignment are deleted. A read error must yield no file at all, never a truncated copy that a later rewrite would write back, which is why `read_file` returns nothing on any `read` failure. `config_view` gives nothing when the file cannot be read, and `settings_load` returns that readability.

For the write path, the temporary gets a random six-character suffix after the "~". It is created exclusively and never opened through a link, and any failure goes to standard error.

Tests need to pin down several things. The index must answer every `LineRules` case exactly as a scan does. An in-place rewrite with `set_mtime` forcing the same timestamp must still be noticed. Once the file is settled, repeated gets should not increase the `reads` counter. Each kind of stray "tarvo.conf~" entry should be left untouched while the rewrite still succeeds. `temp_left` now has to match any suffix.